The tests still reach into the main window and the dialogs through public member pointers, such as `w.Command10`, `w.Data2` and `w.caja->Combo1`. That ties every test to how each form declares its widgets, so the tests break whenever a form's internals are reorganised. The tests should instead find controls by their object name, the way a user sees them on screen, so the forms can keep their widgets private.

In this test, the refresh check clicks `w.Command10` and then reads `recordCount()` straight from the window's data controls `Data2` and `Data4`. That only works while panPrin exposes those members. Other tests in the suite are moving to look up widgets by name through the `control<T>(parent, "name")` helper, including the nested ones that used to go through `w.caja` or `w.informes`. This test has to follow or it will stop compiling. The button is easy to find, since it has an object name, "Command10". The data controls are not widgets that a user sees. What is visible are the grids bound to them, so I reach each record source through its grid. DBGrid2 shows the cuotas and DBGrid4 shows the caja, so I get the grid with `control<DataGrid>` and ask it for `dataControl()->recordCount()`. That needs the DataGrid header. The grid-to-data mapping matches how Data1 is read through DBGrid1 in the other test, but I should confirm it against the form.

What the test checks stays the same. Before the refresh there is one cuota. After another session inserts a cuota and a caja row, a second click of Command10 raises both counts by exactly one, and no Mensaje is shown. `control<T>` probably fails loudly when a name is wrong or missing. Otherwise a renamed widget would show up as a null dereference instead of a clear failure.